The undistortion-map rebuild is a public member of the Max depth-sensor object, although it only reads the device's calibration and writes its cache. The Max object shouldn't own that logic. It belongs with the sensor code so the maps can be rebuilt from a calibration without the Max object. Behaviour for @undistort, @undistortscale, @flipx and @align must stay the same.

Today MaxDepthSensor::setUndistort, when turning undistortion on, calls the member rebuildUndistortMaps with settings.undistortScale, the flipX value and the align setting. It does this under a shared hold of the object lock, so that open can't read a half-set value. rebuildUndistortMapsIfOn does the same when the scale or flip changes while @undistort is on. The member is public in the header, but all it needs is the device's calibration and cache. I'll call a free kx::Sensor::rebuildUndistortMaps instead, pulled in from sensor/UndistortMaps.h, and pass it oak.calibration and oak.cache explicitly. The member declaration goes away. I'm keeping the small private rebuildUndistortMapsIfOn wrapper because it reads settings.undistort, which is Max-side state.

The lock comment about nothing happening while there's no calibration and open/close keeping away moves onto the wrapper's declaration. Callers still hold the object lock, so that guarantee has to stay true. The header also swaps in ConsentedFirmwareUpdate.h, which is probably part of a related move. A test should check that turning @undistort on, or changing the scale or flip while it's on, produces the same maps as before, and that nothing is built while the calibration is missing.